The pop-up menu for a plug-in row shows up in the wrong place when it is opened from the keyboard. It should appear beside the row it belongs to. A right-click should still open it at the mouse. The goal is that keyboard users can see which row the menu acts on.

Right now JuceDesktopServices::showMenu guesses where to put the menu. It looks at juce::Component::getCurrentlyFocusedComponent(). If the mouse is not over that component, it targets the whole component; otherwise it uses default options, which place the menu at the mouse. For the plug-in table, the focused component is probably the table itself, so a menu-key press puts the menu beside the whole table rather than the selected row. The guess also depends on where the mouse happens to rest. The caller knows whether the request came from a right-click or from the menu key, and it knows the row's bounds, so the caller should decide.

I'll add a ScreenArea parameter to showMenu, in logical desktop pixels, that counts as empty when its width or height is zero or below. A non-empty area goes to withTargetScreenArea; an empty one keeps the mouse default. I'll drop the focused-component guess entirely rather than keep it as a fallback. The base class, the header override and the test double all need the new signature. Callers such as showRowMenu need a look so they pass the row's screen bounds for the menu key and an empty area for clicks. A test should pin down isEmpty for zero and negative sizes, and that keyboard and click requests reach the service as expected.